This file keeps its own private UTF-8 to UTF-16 conversion for the Windows calls. The same conversion is probably wanted elsewhere in the Windows emulator code too. There should be one shared helper so that every Windows call site widens text the same way and fixes land in one place.

Right now the anonymous namespace here defines Wide, which calls MultiByteToWideChar twice with CP_UTF8. The first call sizes the buffer and the second fills a std::wstring. Keeping a private copy like this invites drift between files, so I'm moving the conversion into a shared header, WideTextWin32.h, under a detail namespace. It goes before windows.h and shellapi.h, inside the block where clang-format is switched off so that shellapi.h still follows windows.h. Then a using-declaration, using detail::Wide, keeps every call site in this file unchanged.

Narrow stays local for now. It converts from a null-terminated wchar_t pointer with length -1, so it isn't a mirror image of Wide, and whether other files need it is something I still need to look at. The shared Wide should keep the same behaviour: it takes the size of the input explicitly, and an empty input gives an empty string. Existing tests of the Windows paths should pass as they are, because nothing about the output changes.